Playing back a recording file trusts its header too far. A file may say it unpacks to as much as a gigabyte, and the game will try to unpack it. A small, crafted or damaged file can then make the game use a great deal of memory and time before it is refused, and once read the records take even more room. Recordings should be refused at once, before anything is unpacked, when they claim more than a real session could hold or more than their packed data could unpack to. Each case needs a message that tells the player which one it is.

Right now `PayloadOf` checks the checksum. It then refuses only when `payloadSize > kMaxPayload`, with `kMaxPayload` at 1u << 30, or when `Inflate` fails. Both cases give the same "damaged: its data does not unpack". So any header claiming up to a gigabyte gets `Inflate` run on it. The records also take up to 16 times their bytes once read, so the real cost is far higher. A session records about 450 bytes a second, which means a gigabyte is nothing a player could ever send. The cap is loose, and it is only enforced together with a full unpack.

I'm replacing it with a cap tied to real play. 4u << 20 is some two and a half hours. I also add a second test that costs nothing: zlib never turns one byte into more than 1032. So `payloadSize > packedSize * kMostGrowth + 64` means the header contradicts its own data. I run that check first because it is damage, not size. It gets its own message naming both numbers. The size cap comes second with a "too large: …" message in KB that names the limit and the hours, so a player with a genuinely long recording learns why it is refused. I could lower the constant and rely on `Inflate` stopping at the expected size, but that still spends the unpack. Refusing on header arithmetic alone is immediate and gives a precise reason. The multiplication is done as uint64 through `kMostGrowth`. `packedSize` is probably bounded by the file's length already, but I'll check how it is parsed so the product cannot wrap. In `Inflate` I'll reserve `expected` up front, since it is now known to be small. I'll also confirm that the loop really stops at the first byte past `expected`, as its comment will say.

Other parts of this file move with it. The read operation's largest status in `kFileOps` goes from 2 to 3, probably for the new "file too big" read outcome the save tests expect. There is also a new `FileOp::Claim` entry, "claiming the save's folder", for the folder lock that the user-files code adds. The `static_assert` on `FileOp::Count` keeps the table honest.

The tests should pin down both refusals and their wording. The first is a payload of 3 << 20 two-byte pump records, whose 6 MB packs small, refused as "too large: it holds 6144 KB of records". The second is a valid file whose header size is rewritten to 16777215 with the checksums recomputed, refused as "cannot unpack to the 16777215 its header says". Both together should finish within a second, which proves nothing was unpacked.